The street model's state is public only so that tests can inspect it, which invites owners to reach into internals. I want the state private, with the owner using a small set of calls to set and read the target distance and the instruction set, and the tests reaching internals through a dedicated access route. The fast path's own promises also need to be pinned down by tests. At a fixed distance, every sample should go through the span kernel. A glide that comes to rest mid-period must still match the scalar model. No span may be longer than the shortest flutter line, at any supported rate.

Today the tests write `model.targetDistance` directly. They poke `ringWritePos` and `flutterWritePos` to force counter wrap-around, read `samplesThroughSpanKernel` off the model, and compare `model.instructionSet`. That only works because the class keeps everything public. The header comment says so openly, and it also lists the few members an owner is supposed to use. I am moving the state behind private access, so every one of these reads and writes has to be rewritten.

For the owner-facing parts I use real accessors: `setTargetDistanceMetres`, `getTargetDistanceMetres` and `getInstructionSet`. An owner legitimately needs these. The glide swing in `runCase` becomes a get-then-set rather than a compare on the field. Everything else stays out of the public interface: the ring and flutter write positions, the masks, the flutter lengths, the control phase, the log distance and the fast path's per-set kernel counters. The tests reach these through the `streetfields` helpers, which go through the test-access friend. Exposing getters for all of that would just recreate the public struct under another name. The kernel counters now live on the fast-path object, so the copy into `result.kernelSamples` and the per-block vector in the instruction-set test go through `streetfields::fastPath (model)`.

With access narrowed, I also want the fast path's guarantees written down as tests, not left implicit in throughput cases. The first guarantee: after the first `controlPeriod` at a fixed distance, 20 host blocks of any size from four up must all be counted by the kernel, with none left to the per-sample tail. I parametrise over rates from 8 kHz to 192 kHz, distances from 8 to 80 m, block sizes 4, 5, 7, 100, 512 and 4096, and both SSE2 and AVX2. Sets the processor lacks skip rather than fail. I leave 1 kHz out on purpose. At 1 kHz and 8 m the rings allow spans of at most 6 samples, so a block of 7 cannot be split into two spans of at least four, and the claim would be false there. I note that in a comment. The existing `r1k_stereo_300_fixed_8m` comment gets reworded to match: the spans there are 6 samples and run on over control periods at rest.

The second guarantee is about when a span may run on across control periods. That is only allowed when a tick would change nothing: the glide at rest, and the previous and current targets describing one design. The awkward case is a new target whose logarithm equals, exactly, the log distance a glide has reached mid-period. That rests the glide at once, but the previous targets still belong to the step before. My test runs a scalar and a vector model in lockstep from 16 m towards 60 m in blocks of 500. It asserts that the control phase is non-zero, then nudges a distance with `nextafter` until its log equals `logDistance` bit for bit. After setting that distance on both models, it expects identical output.

The third guarantee is that a span reads all its flutter-line samples before writing any. That is only correct if every flutter line is at least as long as the longest span the kernels allow. I check the shortest line against `longestKernelSpan` at 8 m and 80 m. The rates run from 1000 Hz up to 768000 Hz, including awkward ones like 1001 and 639999.

Elsewhere, the size tests switch to the same accessors, and the recorded-output test gains a per-instruction-set dimension. That test now sets the target distance through the setter before and after prepare. The accessor helpers and the fast path's `longestKernelSpan` still have to exist with these shapes. That probably needs a look in the support and fast-path headers.